When a commit fails because the disk is full and SQLite takes back the whole open transaction, the message can tell the user that nothing was lost. It says this even when the open changes could not be put back. The user then believes uncommitted work is still there when it is gone.

The message should say truthfully what became of the open changes: kept, put back, or lost, and why they were lost. Prepared statements should also be recorded with the values they ran with, so they can be replayed when the transaction is put back.

Today `voerUit` takes a callback that returns the statement's text. `onthoudOpdracht` passes that text to `transaktieVerslag.neemOp`. For a prepared statement the text comes from sqlite3_expanded_sql. The statement is found among the connection's statements by matching its text, and the result comes back empty when two such statements were bound apart. After a failed commit, `herstelTransaktie` replays the record. But `meldSchijfVol` chooses its wording only from `isSchrijfTransaktieOpen()`. If the replay never happened or failed, it still says only the change being written was taken back. Nothing keeps the outcome of the replay.

So I add a `herstel` member of type `TransaktieVerslag::Herstel`. `herstelNaFout` resets it, `herstelTransaktie` sets it, and `voerUit` clears it after `meldFout` has reported. A new `geefWatBleef` turns it into the sentence for the message. The callback becomes a void `neemOp` that records into the record itself. That lets `onthoudVoorbereid` store the prepared statement together with its bound values instead of an expanded string. The statement is found only when exactly one non-busy statement has that text.

`onthoudOpdracht` now wipes the record when the transaction has ended, and stops once the record is incomplete. It also notes the data version once a write lock is held. With that version, the replay runs only onto the file as it stood before, and not after another program has committed.

Tests should cover several cases. A full-disk commit whose changes are replayed should report that nothing was lost. An incomplete or oversized record should report the changes as lost and give the reason. A commit by another connection in between should block the replay.